Every time the tray controller starts a hide/show request, the delegate rescans all menu-bar items before it goes ahead. A scan can be slow, so each request is delayed even when the items from the last scan already cover everything that matters. The pre-request scan is only needed when a running app that has a section or belongs to a named group has no items in the model yet, since its icons would then escape the request's confirmation. Requests should start promptly in every other case, and the rescan after each request should stay.

Right now refreshItemsAroundRequests calls m_model->refresh() unconditionally whenever the controller turns busy with a new activationGeneration. It also schedules a deferred refresh once the controller stops being busy. The scan before a request exists because the controller confirms requests and follows command-drags through the model's items. An app launched since the last scan is a new Accessibility element, so its icons would not be in those items. But that only matters for apps the request can affect, meaning those with a section in appGroups() or a membership in namedGrouping(). For anything else the pre-request scan is wasted time.

I'll add a const helper, itemsMissKnownApps, and declare it in the header. It collects the pids of the current items, then walks m_services.workspace->runningApplications(). It skips entries that are terminated, have no bundleIdentifier, or whose processIdentifier is already among the scanned pids. It returns true as soon as a remaining bundle id is a key in the section map or in the memberships. I still update m_scannedGeneration before checking, so a skipped scan does not get retried on the next state update within the same request. The post-request refresh stays as it is, because icons that come back are always new elements. I'll also rewrite the comment above the function to explain the condition.

Edge cases: an app with a section that has no tray icons at all shows up as "missing" every time and triggers a scan per request. That costs speed, not correctness. Matching is by pid, so a relaunched app with a new pid is caught. Tests should check three things. A request with all grouped apps already scanned does not refresh. Launching a grouped or sectioned app forces a refresh before the request. The refresh after the request still happens.